A host lookup that times out can later flip from Failed to Found. After the deadline passes, status() reports Failed. If the background resolver then finishes successfully, status() starts reporting Found and address() returns a real IP. Callers that already gave up see the result change under them. Once the deadline has passed without an answer, the lookup should stay Failed, while literal IPv4 hosts keep resolving at once.

Today status() checks shared_->done first and reports Found whenever the detached resolver thread has set found. The deadline is only consulted while the lookup is still pending. So a lookup past deadline_ reads Failed, but if lookupIpv4 returns later and sets done and found, the next status() call returns Found, and address() hands out the IP too. The result is not stable over time. A caller that polls, sees Failed and moves on, or polls again, gets a contradictory answer. The fix is to remember when the answer arrived. The thread already takes the mutex to publish its result, so I'll stamp shared->answeredAt with steady_clock::now() there. Then both status() and address() accept a found result only if answeredAt <= deadline_.

I prefer this to comparing now() against the deadline inside status() for done lookups. That would wrongly fail a lookup that answered in time but was polled late. The literal-IPv4 path answers synchronously, so I give it time_point::min(), which always passes the check. A failed lookup still reports Failed regardless of timing. Tests should cover three cases: a resolver that answers after the limit must stay Failed with address() 0; one that answers within the limit but is polled after it must report Found; and a literal IP must be Found even with a zero limit.